When a database was brought to version 12 by an older build, its user passwords are still stored in clear text in a 20-character HASLO column. If the operator refuses the schema conversion at startup, the program is meant to let the user log in and then stop. Today the login tries to replace the clear password with its hash in place, but the hash cannot fit in that column. The login should succeed with the clear password, leave the stored password untouched until the database is converted, show no error, and then stop as intended.

In Tform_identi::BitBtn1Click, when the stored password is clear (doZmiany), the code opens a transaction and unconditionally runs an UPDATE. It writes hashPassword(e_pass->text()) into USERS.HASLO, guarded by HASLO IS NOT DISTINCT FROM the old value. That assumes the column is wide enough for a hash. In a database left at version 12 by an older program, HASLO is still VARCHAR(20). The update then probably fails with a truncation error, and the login breaks even though the password matched. This happens exactly when the user has just said No to the conversion and the program is about to stop.

The fix is to rewrite the password only when the column can hold a hash. I could key off the schema version, but version 12 from an older program and version 12 from this one may differ. Checking the column itself is more direct, so I want a check from SchemaUpgrade.h, passwordColumnHoldsHash, called on the same transaction. When the column is too short, the update is skipped, the transaction still commits, and the login proceeds to set IdUzytkownika. The clear password stays in place. Whatever step widens HASLO should hash it later, or the next login after conversion will, since doZmiany will still be true.

The test builds this state by hand. It runs the upgrade steps from 2 to 10, creates USERS with HASLO VARCHAR(20), and runs step 11. It then inserts an ADMIN row with a clear password plus a rights row in UPRAWNIENIA, and forces WERSJA_DB to 12. DataModuleCreate is answered No, and StopPracy must be set. The login must succeed with no messages, IdUzytkownika must be 1, HASLO must still read the clear value, and the version must remain 12.